The tolerance is read from the tariff row as a whole number of minutes and then narrowed to 32 bits. A stored value beyond that range wraps to some unrelated number, so the parking charge comes out wrong. Such a value should instead hold at the nearest end of the 32-bit range, so the charge stays sensible.

When LeTarifas reads the tariffs, it takes field 26, the tolerance in minutes, through Inteiro() and static_casts the result to qint32. The settings editor accepts any whole number of minutes. If the stored number does not fit in 32 bits, the plain narrowing cast wraps it, and a huge tolerance can come back negative or small. Rejecting the value would break reading the row, and leaving it as is gives a nonsense tariff. So I clamp to the qint32 bounds as a qint64 before casting. A value above the top then means "as much tolerance as can be held", and one below the bottom holds at the minimum.

The calculation adds 60 to the tolerance. With the maximum now reachable, that addition needs its own cap at the qint32 maximum, and it is being changed in the same step. The tests should cover the maximum tolerance: a stay of a day still counts as short. I also need to include algorithm and limits here.